Gouraud shading in the scene view leaves visible creases where polygons meet at a crossing on a grid edge. Each polygon computes that crossing with its own rounding, so the points differ slightly and their normals are never averaged. Polygons that share a grid-edge crossing should shade smoothly across it, the same way the exported welded mesh already treats them as one vertex.

Today the scene mesh's smoothNormals welds vertices with its own hash: it quantises positions to a millionth of the mesh's extent and joins points that round to the same key. Two copies of one crossing computed apart, even in single precision, can land in different quanta, so their normals stay separate and the seam shows. GridWelder already knows the real answer, since crossings on one grid edge are one vertex. Its vertexOf is private, though, and only finish's mended mesh comes out. I'd rather make vertexOf public and document what it returns before finish's mends (numbering from 0 in order of first use) than invent a second approximate weld.

ObjectMesh then needs an addPolygon overload taking a welder, plus a welded array. When that array is empty, finishMesh falls back to a welder with an all-zero grid, which joins only equal points. A test should put two right-angled triangles on the crossing of y = z = 0, using x values 0.3 and the next float after it. With the welder, each copy's normal should be at sqrt(0.5) to its face. Without one, the two copies should stay separate and keep their own face normals.